Several windows (the contracts overview, the alerts window, the schedule and the report-entry dialog) each carry their own copy of the code that centres them on their screen the first time they are shown. The copies should become one shared behaviour, so that a later change to placement only has to be made once.

Today TFUgovoriPregled, TFUpozorenja and TFRaspored each hold an identical block in showEvent, guarded by placed_. TFRepUnos has the same block, except that it names its rectangle g instead of r and has no placed_ flag, so it re-centres on every non-spontaneous show. The block takes the window's screen, or the primary screen when there is none yet, then moves the frame geometry's centre to the centre of that screen's available geometry. I'll put this into one function in the fw namespace in formlayout, next to compactTabs, declare it in the header, and call it from all four places.

Each caller keeps its own guard: placed_ where it exists, no flag in TFRepUnos, so the timing of centring stays as it is. repunos.cpp needs to include formlayout.h. The QScreen and QGuiApplication includes move into the helper's file. The callers' own includes of them may now be unused, which is worth a look. A test should confirm that the window still centres on the primary screen when it has no screen of its own.